Ending a CLI session over the link loses or delays things. When the last command and "exit" arrive in the same message, or "exit" comes before the greeting has been sent, the host can see the disconnect before all of the shell's earlier output. A command that pauses for a long time, such as top with a very large interval, can keep the next session waiting after the host disconnects. A data message whose length byte disagrees with its frame should be dropped, not treated as input. Scripted hosts depend on the output being complete and on sessions being served promptly.

The shell runs on the device and talks to the host through a CLI channel. Each session starts with a greeting and a prompt and ends with a disconnect status. The ordering promise I want is that everything the shell wrote reaches the host before that status. The likely weak point is the end of a session: if the disconnect goes out on its own path while earlier output is still queued in the shell's buffer, the host can see it first. A fix probably needs the session's end to flush the pending output before sending the status, not just to send the status sooner. Where exactly that ordering is decided still needs a look.

I'll pin this down by comparing against a reference session. It opens normally and records the greeting and the output of "help", then exits. A scripted session then sends "help\rexit\r" as one message. Everything after the drain must equal the listing, then the prompt, then the echoed "exit\r\n", and the last status must be the disconnect. A third session types "exit" right after being spawned, before reading anything, and must still get the whole greeting followed by "exit\r\n". A read for text that never appears must fail, so the test finishes when the disconnect arrives.

The second case is a command that sleeps. "top 2147483647" prints "Threads: " and then waits for an interval long enough to be unbounded in practice. If the host disconnects during that wait, the pause has to end with the session. Otherwise the shell stays blocked and nobody answers the next open. The test waits briefly, clears the channel's inbox, and requires a new session to open within one second. The pause probably needs to be an interruptible wait tied to the session, not a plain sleep.

The third case is framing. A message whose header claims five bytes but carries only "ec" must be discarded inside an open session. I chose the bytes so that a wrong outcome is easy to see: if they were kept, the next "ho hi" would run as "echo hi". So the test runs "ho hi" before and after the malformed message and expects identical output both times.